The surum2HerSeydenOnce test records that the download dialog was seen whenever a polling timer happens to catch it visible. That does not prove the installer is launched from that dialog, and the result depends on timing. The test should record the dialog only at the moment the installer program starts, and only if the dialog is open then.

At present the izci timer walks the top-level widgets on every tick. The first time it finds a visible Tdosyaindir, it appends "indir" to olaylar, guarded by a contains check so it is added once. That only shows the dialog appeared at some point during a poll. If the dialog opens and closes between ticks, the event is missed. And nothing ties it to the hook installed through os::SetStartProgramHook, so the order check in olaylar is weaker than it looks. I want the evidence taken at the moment the installer starts.

So I move the check into the start-program hook. Before it logs "kurulum:" plus the file name, it scans the top-level widgets and appends "indir" if a visible Tdosyaindir exists. That gives the ordering "indir" then "kurulum:…" only when the launch really happens while the dialog is open. Because the hook runs once per launch, the contains guard is no longer needed. The timer keeps only the Tformistekyeni branch, which clicks Button1Click, and it is now an if rather than an else-if. The expected event list later in the test probably still lists "indir" before the kurulum entry, so I should confirm that it still matches.